The line reader splits long lines in the wrong place. A line of exactly 255 characters ending in CR LF, or 254 characters ending in CR LF, comes back as the line followed by a spurious empty line. Lists that are read entry by entry have a further problem: the tail of any longer line comes back as a line of its own, so it can be mistaken for an entry. I want lines of up to 255 characters to keep their line end. I also want a way to read a list line by line so that the rest of an overlong line is passed over instead of being returned.

Today `ReadLine` fills the buffer to `kMaxLine` bytes and searches only those 255 bytes for an LF. When the LF sits right behind 255 characters, or behind 254 characters and a CR, it falls outside the window. The call then returns the 255 raw bytes, which in the 254 case still carry the trailing CR. The next call finds the leftover CR LF or LF and returns an empty line. Longer lines simply come back in 255-byte pieces, and callers cannot tell a piece from a real line.

I'll widen the lookahead to `kMaxLine + 2` and search that for the LF. I take the line only if its text, after dropping a CR right before the LF, is at most 255 characters. Otherwise I return the first 255 bytes as before, so `ReadLine`'s contract for long lines stays the same. I move this into a private `ReadPiece` that also reports whether the line's end came with the piece. A short window with no LF can only mean end of file, so that case counts as ended. A public whole-line read calls `ReadPiece` and, when the line did not end, skips forward through the buffer with `fill(1)` up to and including the next LF, or to end of file. I considered having callers loop over `ReadLine` themselves, but then every caller would need to know about piece boundaries. The header comment needs to describe the new rule. I still need to check that `fill` copes with a request larger than `kMaxLine`. The checker code that mirrored the old splitting moves to whole lines, and other list readers probably should too; they still need a look.

Tests should cover these cases:
- 255 and 254 characters plus CR LF, and 255 plus a bare LF, each giving one line with no empty line after it.
- 256 characters plus LF, which through `ReadLine` gives 255 characters and then the last one.
- The same 256-character line through the whole-line read, which gives 255 characters and then the following line.
- A last line without a line end, both at exactly 255 characters and shorter.
- A CR at position 256 that is not followed by LF.